The Qt recorder component can list drives, pick one, eject, report the loaded disc and set the write speed, but it cannot burn anything. Applications built on it need to put WAVE files in a track list, check total size and BURN-Proof support, start and cancel an audio CD burn (test write, close session or disc), and get the familiar progress and error events with the component itself as sender, on the GUI thread. While a burn runs, other drive calls must not disturb it. Destroying the component mid-burn must not crash.

Today TCDWriterXP owns only a TSCSIDevice built from the transport and clock. Its destructor is defaulted. Every drive operation (EjectDisc, DiscLoaded, RecordedSize, SetWriterSpeed) talks to that device directly, guarded only by Selected(). There is no track list and no burn path. The engine now has audiocd::TAudioCdWriter, which runs the track-at-once burn on its own thread and hands events through a Dispatcher. So the component should wrap it rather than duplicate any of that logic.

I construct the writer over the same device_. This means device_ has to be declared before writer_ so that it is built first and destroyed last. The constructor also takes an optional TDispatcher*. When it is null, StartWriting falls back to MainThreadDispatcher() from the Qt dispatcher header, which probably gives the GUI-thread delivery applications expect. Tests can pass their own dispatcher. Callers of the constructor need a look, and the header probably wants a default of nullptr. BindEvents relays each writer event to the component's matching callback, replacing the writer pointer with this. OnTrackFileError converts the std::string name to a QString. The track methods are thin conversions between QString and std::string.

Several return values need care. TotalSectors is uint32_t but TotalBlocks is int32_t, so I clamp at INT32_MAX instead of letting the cast wrap. PrepareWrite returns the sector total, or -1 when there are no tracks. PrepareDrive returns -1 when no drive is selected or a burn is running; otherwise it reflects TestUnitReady with a 5000 timeout. EnableBurnProof has nothing to fail on, so it always returns true. BurnProofSupported asks the drive only when one is selected. StartWriting copies the TestWrite, CloseDisc, CloseSession and Joliet settings onto the writer just before starting, so settings changed between burns take effect.

Sharing one device is simpler than opening a second one, but it means the GUI thread must not issue commands to the drive while the burner thread is driving it. I would rather refuse than serialise with a lock: a mode select or eject in the middle of a track would ruin the disc anyway. So SelectDrive, EjectDisc, DiscLoaded, RecordedSize and SetWriterSpeed all bail out when Writing() is true. Each returns its usual failure value: false, or 0 for RecordedSize. Writing() itself probably just forwards to the writer in the header, along with the new members and the public callback and setting fields.

Destruction is the subtle part. TAudioCdWriter's own destructor cancels and joins. But that runs only when writer_ is destroyed, and by then the component's std::function callbacks may already be gone, depending on declaration order. A queued event would then call into a half-destroyed object through the captured this. So the destructor body calls CancelWriting and Wait first, while every member is still intact. Whether an event already posted to the dispatcher can still arrive after Wait depends on how the dispatcher and Wait interact, and that still needs a look.

Tests should pin down several things. A burn through the component delivers events with the component as sender, on the dispatcher's main thread. StartWriting fails with no drive selected. PrepareWrite is -1 for an empty list. While writing, SelectDrive, EjectDisc, SetWriterSpeed and DiscLoaded return false and PrepareDrive returns -1. Destroying the component in the middle of a burn completes without touching freed memory. TotalBlocks stays non-negative for oversized totals.